The status line shows in-game events (bankruptcy, winning, jail, purchases, auctions, rent, tax and so on) as English sentences glued together from pieces. Translators cannot reorder or reword them. These player-facing messages should become translatable whole sentences, while the game log stays plain English.

Today each engine event builds its English strings by concatenation, and in a few places reuses one for both `log` and `screen_.showStatus`. In `declareWinner`, for example, a single `text` feeds both. That works in English, but a translator cannot move the player name within the sentence. I'll turn each status message into a whole-sentence template with numbered placeholders, fill it with `.arg(...)` through `userText("Engine", ...)`, and include `game/user_text.h` in every engine source that shows status text. The log keeps its own English concatenation, because it serves as a record rather than UI, so the shared variable has to split into two expressions.

In `goBankrupt` the target `to` is probably either a player name or a fixed word for the bank. Passing that word through `%2` would leave it untranslated, so I'll branch on `toPlayer` and give the bank case its own full sentence. A test should check that, with no translation loaded, the status text matches the old English in both bankruptcy branches and for the winner, and that the log lines are unchanged.